Large JPEGs that take the fast parallel path, and the quick top-left corner a pane shows first, come out exactly as stored. The EXIF orientation is ignored, so phone and camera photos show on their side or mirrored. An embedded colour profile is ignored too, so colours are off. The fast path should give the same upright, colour-correct picture the rest of the viewer aims for, without losing its speed. The corner preview should also stay correct, or not be offered, when turning moves the picture's top-left elsewhere.

Right now decodeJpegInParallel takes only the bytes and an allocation limit. Each thread decodes its stored rows [first, last) straight into the scan lines of one image, and the image must match the stored output width and height. decodeJpegCorner likewise decodes the stored top-left corner. Neither knows about orientation or profiles. A caller could turn or convert the finished image afterwards, but for a huge picture that costs a second full pass and probably a second copy in memory, which the parallel path exists to avoid.

I'll add an orientation (default 1) and an optional ColourConversion pointer (default nullptr) to both declarations, with a forward declaration so the header stays light. The defaults keep existing callers unchanged. In the decoder each thread converts colours one band of rows at a time, while those rows are still in cache. For orientations 2 to 8 it decodes a band into a scratch image and places the rows at their upright positions. The size check then compares the upright size of the stored picture with the image's size. For the corner, the upright top-left may sit at the end of the stored picture, so reaching it would cost nearly a full decode. In that case I return null, and showsCornerFirst should decline first as well.

The callers have to read the orientation and the embedded profile from the file's head and pass them through. Tests should cover each orientation on a small four-colour photo (for example, red landing at the top left), the corner path declining for orientations whose corner lies at the end, and colour conversion giving the same pixels in both decoding halves.